The GUI tests lay out windows in Qt's default font, not the font the program actually uses. Layout checks, such as whether grid column titles fit their columns, can pass or fail for the wrong reasons. The test run should measure layouts in the program's real window font.

The test program's main creates the QuillonApplication and pins SystemFormats to US English, then runs the tests. Nothing installs the fonts that the real program gives its windows. Any test that measures text against widget sizes is measuring in whatever font Qt picks by default. A new grid test checks that each visible column title, plus GridHeader::TextMargin, fits within the column width minus one. That check means nothing unless the header has the font it has in the program.

I want the test setup to call the same window-font setup the program itself probably uses, the WindowFonts helper. I don't want a hard-coded font in the test, which would drift from the program. The call goes after the application exists and the locale is pinned, before the tests run, so every test sees it. I should still check that this call is what the program's startup does, so the two stay the same. The title-fit test pins this down. So does its companion check, that the header image does not change when the current cell moves.